A base name or track name containing a zero byte makes the track file path end early, so track_load can open a different file than the one named. Loading should refuse such names. The header should state this, how memory behaves on a huge key count, and what track_value returns for out-of-range rows.

Today compose_path refuses only paths longer than TRACK_PATH_MAX, then copies base, separator, name and suffix into g_track_path with memcpy. A zero byte inside base or name makes the path end early once it reaches the file-opening layer. That names another file, which is the same harm the length check exists to stop, so I reject it in the same place and return false. The header comment for track_load then lists it as a -1 case. The bad_alloc handler assigns {} to the keys, which probably empties the vector but keeps its capacity. Assigning a fresh vector gives the memory back, matching "the track is then empty".

The header also leaves out two behaviours. The keys grow by push_back as they are read, so a huge count in a short file costs nothing up front, and I document that. For track_value, I still need to check that the implementation really sends rows whose floor falls below the 32-bit range, -inf and NaN to the first key, and rows above the range and +inf to the last key, before I promise it. Tests should cover:
- a zero byte in the base name and in the track name, each giving -1 without opening a file;
- a huge count in a short file keeping only the whole keys read;
- track_value at ±inf, NaN and rows just outside the 32-bit range.